The instrument's reports are never read: once a difference or mean report arrives, nothing is parsed, no time of flight is computed, and the labels, trend and logs stay empty. The communication log also mishandles line breaks that straddle two received chunks. I want reports measured end to end and the log kept readable.

Today CheckDifferenceReport and CheckMeanReport both just return false, so a report sitting in the line buffer is never consumed; the exchange only ends when the next command is sent. I am moving them next to the measurement code. Each one waits until the buffer is longer than its report's check limit, then parses, computes the measurement if the parse succeeded and returns true. Parsing the mean report leaves the last temperature in place. AppendComLog normalises each chunk on its own. It turns CRLF, then any remaining CR, into LF and appends the text as a new entry. When a CR ends one chunk and the LF begins the next, I probably get a spurious empty line, because that chunk-local replace cannot see the pair.

Carrying state across chunks needs something outside the function. A small formatter member, FComLogText, holds that state and produces each chunk's text. When the log hits ComLogLineLimit and is cleared, I reset the formatter too, so no leftover state leaks into the fresh log. I also count blocks through document(). Tests should check that a CR and LF split across two chunks adds no blank line, that a reset after the clear starts clean, and that a report fed through the in-memory serial device reaches the labels.